The kavo-share upload path reaches into the main app's account store and Google sign-in classes just to learn which keychain accounts and settings keys kavo wrote its sign-ins under. kavo-share should find kavo's sign-ins without depending on those shell and cloud classes, and the names must stay in agreement.

Right now AccountStore defines its keychainAccount and udApiKeyShared as string literals, and GoogleAuth and DropboxAuth do the same for their own keychain names. ShareUpload repeats the "kavo.shared.*" keys for the API key and the Google refresh token. Its perform and refreshAccessToken read AccountStore::keychainAccount and GoogleAuth::keychainAccount, which forces it to include shell/accountstore.h and cloud/googleauth.h. These names are a contract between the two programs, but they live in scattered copies. A change in one place would quietly stop kavo-share from finding the secrets.

I want one platform-level header that holds the shared names. AccountStore, GoogleAuth, DropboxAuth and ShareUpload then all alias those constants, and the values stay what they are today. Moving the literals into ShareUpload would not help, because AccountStore would still need them. ShareUpload can drop both includes. A test should sign in through kavo and then have ShareUpload produce a working link in two setups: one that reads only the secret store, and one that reads only the suite's plain copies.